The test sources have drifted from the project's formatting style. Some long calls are wrapped by breaking inside an argument list or a default parameter value rather than before the first argument. Some column-aligned lists and trailing comments have lost their alignment. A few include lines are out of order, and one empty anonymous namespace spans several lines. The wanted outcome is test code that matches what the project's formatter produces, so that running the formatter on these files changes nothing. That keeps future diffs focused on behaviour, not whitespace. No test behaviour should change.

In the folder-collection tests, a few statements no longer match the formatter's current output. The QCOMPARE on the relative subfolder list is one line that runs past the column limit. The QFile::setPermissions call that restores owner permissions breaks inside the OR expression of its second argument and leaves a hanging continuation. The initializer list of wildcard-looking file names in namesWithWildcardCharactersAreDataNotPatterns is wrapped across two rows, but its columns are not aligned. The same kinds of drift show up across the test tree: wrapped QStringList literals, a default argument split after the equals sign, an includes block out of order, misaligned trailing comments, and an empty anonymous namespace spread over several lines. The likely cause is edits made after the last formatter run, not a change in style.

I could hand-edit only the worst lines, but partial fixes would drift again and leave the tree inconsistent. So I am reformatting every touched file the way the formatter wants. Long comparisons break after the first argument, and the following arguments line up under the first argument. Assignments break before the operator rather than after it. Include directives are sorted, so the testfiles.h include joins the block at the top. Where a statement now fits within the limit, I join it back onto one line.

These edits are whitespace and ordering only. The expected lists, permission flags and path arguments must stay exactly as they are, so I will check each rewrapped literal element by element. Moving an include could in principle change the order declarations become visible. These are self-contained support headers, so that is probably harmless, but a rebuild should confirm it. The check itself is that the whole test suite still passes unchanged and that a second formatter run produces no further edits.